Two report screens each carry their own private table model for showing customers. One is the customer grid on the immigration-form printing screen. The other is the pair of found and chosen lists on the send-mail labels screen. Both models do the same job: show rows that the screen already holds, read text on demand, and redraw when the rows change. Only the columns and tooltips differ. I want one shared, tested model that both screens use, so the duplicated code goes away and the behaviour is checked in one place.

Today the printing screen defines a CustomerListModel over a shared DataTable. It looks up five column indices by name and hard-codes five Thai captions. The send-mail screen defines a different CustomerListModel. That one is a list model that points at a QList<LabelCustomer> and gives arname as the display text and code plus address as the tooltip. The two classes repeat the row counting, the bounds checks and the reset handling. The only real difference is how a cell's text and tip are produced.

So I'll put a small table model into the kit lookup model header. It holds a row count, a list of columns (each a caption plus a function from row to text), and an optional tip function. A single show call resets the model with new values. I prefer callbacks over a model bound to DataTable or to LabelCustomer, because the two callers hold different kinds of data and a callback reads it in place without copying. Each screen then builds its columns in a small showCustomers helper. On the printing screen a column index below zero gives an empty string, where today it gives an invalid variant. On the send-mail screen the single caption is empty. Any place that refreshes the lists must call show again after the held list changes, since the count is only captured at that moment. I still need to check the search and add/remove paths on the send-mail screen for this.

The test should run QAbstractItemModelTester over the model and pin down several things. It should check the row and column counts, that rows have no children, the display text and tooltip, and the horizontal header caption. After the held list shrinks and show is called again, the count should follow and out-of-range indexes should return an invalid variant. Calling show with zero rows and no columns should leave zero columns.